Restoring whole hive files today goes through a separate copy path. The restore-point scheduler and the boot-time pending list each read the hive bytes themselves, then hand them over. This duplicates the hive-replacement queue's own checks, and the bytes pass through an extra copy. Hive restores should go through the one queue, which reads each copy itself from a folder already checked without a link.

At present this header declares THiveCopy, which holds a file, its bytes and a source label. It also declares QueueHiveCopies, which parses each copy, checks that it belongs in the hive file it replaces, and queues all of them as one restore. Two callers feed it. ScheduleRestoreFromPoint reads every hive out of the point folder into memory. ApplyPendingList reads each source into c.bytes and passes machine.PathOf(c.source) along as the label. So the checks for "loads as a hive" and "belongs there" are carried by this function, next to the general restore queue. The hive-list header probably already offers TRestoreRequest and QueueRestore, and those can read a source path themselves.

I am moving both callers to QueueRestore. Each hive entry names its source as the StablePath of a folder the caller opened without a link, plus the file name. That is why TListCopy now keeps sourceFolder and sourceName. The restore-point code only asks point.Has(hive) instead of reading the file. A failed queue now returns a list of Errors: I join them with "; " for the restore point, and add them to refused for the pending list. When nothing uses the old struct and function any more, I delete them along with their QByteArray and vector includes. Tests should cover a point that is missing some hives, a point with no hives (still reported as holding none), and a pending list whose hive copy is refused, which should put the list aside.